Every class and helper that opens an SQLite connection closes it by hand, through its own destructor, catch blocks or scope guards. The bookkeeping is repeated and easy to get wrong. The test helper SqliteDatabase should release its connection the same way the rest of the code now does, with one shared owner of the handle, and not keep its own destructor and copy rules.

Right now SqliteDatabase opens the file straight into m_db, sets a busy timeout, and closes the connection with sqlite3_close_v2 in its own destructor. It deletes its copy constructor and copy assignment so the handle can't be closed twice. The other openers in the project are moving to store::SqliteHandle, so this helper should move too. I'll open into a local sqlite3 pointer, pass it to an m_handle member at once, and keep m_db as a plain non-owning pointer. That way handle() and the statements that use m_db don't change.

Once the member owns the connection, I can delete the destructor and the deleted copy operations. Copying should then be blocked, or moves allowed, by whatever SqliteHandle permits; I still need to check that it isn't copyable. The reset happens before the busy timeout, so even if the open fails the handle sqlite hands back gets closed. A test should construct and destroy several instances, including with a path that can't be opened, and check that nothing leaks or gets closed twice.